The STL/DXF external-tool tests keep a private set of helpers. They run a shell command and capture its output and exit status, quote a path, pull numbers and points out of tool output, compare doubles loosely, manage a temporary directory, write files into it, and build a bumpy grid test model. Other tests that drive outside tools need the same plumbing, and copying it again would leave several drifting versions. The tool tests should keep behaving exactly as they do now. The common pieces should be shareable, so new tool-driven tests stay short and consistent.

Today the tool test fixture derives from CStlDxfTest and carries a lot of its own machinery. It creates a directory with mkdtemp from the pattern "/tmp/zv_stldxf_XXXXXX" in SetUp and removes it with std::filesystem::remove_all in TearDown. WriteFile dumps bytes through an ofstream. RunCommand wraps popen/pclose, appends " 2>&1", and returns the output together with WEXITSTATUS, or -1 when the process did not exit normally. Quote wraps a string in single quotes. NumberAfter and PointAfter scan text with strtod and sscanf. Near is a relative tolerance check. There is also AddGrid, which builds an (n+1)² vertex grid, splits every third cell into two triangles and leaves the rest as quads, then applies a rotate-Z-then-translate model matrix. Checker and kPython are really specific to this file, because they locate the Python DXF checker.

The problem is not a bug. The helpers are generic, but they sit in an anonymous namespace and inside a fixture where nothing else can reach them. Other tests that shell out to tools or parse their text output would have to copy them. So I am pulling the process and text helpers, plus the scratch directory, into a shared tool-fixtures header. AddGrid moves up into CStlDxfTest, because it builds a model and belongs with NewObject and the other model fixtures. That base file needs cmath for sin and cos.

For the temporary directory I want an object that owns its lifetime rather than SetUp/TearDown overrides. A member like `CScratchDir m_scratch{"zv_stldxf"}` ties creation and cleanup to the fixture's construction and destruction. Any fixture can then hold one without overriding SetUp, and several could coexist. I could instead have put SetUp/TearDown in a shared base fixture. But that would force an inheritance choice on fixtures that already derive from CStlDxfTest or CFileioTest, so composition fits better.

Having Write take a file name and return the full path removes the repeated "m_dir + "/" + name then WriteFile" pairs at every call site. The ternary for the text/binary STL name collapses into a single Write call. The "make" step of the checker needs the bare directory, and the generated files are joined onto Path(), so the scratch object also has to expose its path.

Behaviour has to stay identical. I need to check three things. RunCommand in its new home still merges stderr and reports -1 for abnormal exits. NumberAfter still returns NaN when the key is missing, because the admesh parsing relies on that. Near keeps the 1e-5 relative tolerance with a floor of 1.0, probably for the comparisons elsewhere in this file. One edge case: the old SetUp used ASSERT_NE on mkdtemp, which aborted the test cleanly. Whatever the scratch directory does on failure should still make the failure visible rather than silently writing into a bad path. I also need to confirm that cstdio is still needed here for sscanf in ParseFaces and that sys/wait.h, filesystem and fstream can go once nothing here uses them.

No new test logic is needed. The existing cases are the check: admesh and assimp reading our STL, ezdxf reading our 3DFACEs, reading ezdxf-generated and shared DXF files, and admesh finding no reversed facets after propagation. If they all build and pass with the same results, the move preserved the helpers' meaning. Once a second tool-driven test starts including the shared header, it confirms that nothing STL/DXF-specific leaked into it.